The block of page factory declarations in this header has trailing comments that don't line up. The `make_info_page` line is longer than the rest. Its comment sits further right, so the column of Japanese page titles looks ragged. The comments should be aligned in one column so the list stays easy to scan.

The header declares one factory per settings page, from `make_general_page` through `make_info_page`. Each has a trailing comment naming the page title, such as "ページ設定" or "情報". Seven of them take `SheetState& state` and share a short alignment, except the NG-word and OK-word lines, whose comments sit one column further right. `make_info_page` takes `const std::string& folder`, and its longer signature pushes its comment out of that column. This is purely cosmetic, and it is the kind of thing a formatter with trailing-comment alignment would flag.

I'll pad the seven shorter declarations so their comments start in the same column as the one on `make_info_page`. Trimming the info line instead would need a shorter signature, which isn't worth it. No declaration, parameter or comment text changes, so nothing else in the project needs updating and there is no behaviour to test. The only check is that the header still compiles and that a formatter run leaves the block as it is.